When the Settings page records a new capture shortcut, pressing the current shortcut opens the palette instead of being recorded. The page needs a way to release the global shortcut while it listens and take the saved one back afterwards. Recording the existing combination, or one close to it, should just work.

Today the capture shortcut stays registered with the desktop the whole time. A global registration swallows the key press before the page sees it, so the recorder can never capture the current combination. I'm declaring a `pause_shortcut(app, caller, paused)` command next to `apply_shortcut`. It forwards to new pause and resume helpers in the shortcut module, and those record the paused state in `AppState`. Pausing twice acts like pausing once. Resuming without a pause does nothing. Resuming re-registers the saved config shortcut, the same way start-up does. The command goes in the table as Local, so a site view gets an ACL refusal.

`apply_shortcut` also has to respect the pause. Registering is still how a combination gets validated, so I'll register it and then let it go again at once while paused. If registration is refused, the previous shortcut must not come back during the pause. Tests should cover these points: nothing is registered while paused, an applied shortcut returns when the pause ends, a repeated resume leaves the journal unchanged, and a shell page reload mid-recording gives the shortcut back. That reload hook is probably wired elsewhere and still needs a look.